Putting a new map disk or a new FILES19 disk in place works through separate file code in each module: each has its own writability check, its own copy-then-verify logic and its own swap by renaming, and the disk-wide helpers duplicate what the shared file and folder module already does. The two paths can drift apart, and a fix to one (a full medium, a read-only entry, odd letter case) does not reach the other. I want one shared behaviour for replacing a disk's entries that leaves the old entries whole whenever the new ones cannot be written completely.

Today the map-disk code keeps its own helpers in an anonymous namespace. `VociDisco` finds entries by name regardless of case, `Sposto` moves entries and rolls back on failure, and `StessoContenuto` compares a copied tree byte for byte and counts the files. Its public `CopioFileSicuro` clears read-only and writes through `QSaveFile`. The FILES19 code has its own `Scrivibile` and `RendoScrivibile` walkers, a `Rimuovo` wrapper and scratch names `.NUOVO` and `.VECCHIO` for its own swap. Meanwhile the shared module's `CancelloCartella` walks the tree for read-only entries inline, and `CopioCartella` does its own check that a folder is not copied into itself.

I plan to move these into the shared module and declare them in its header. They become `RendoScrivibile`, `TuttoScrivibile`, `CartellaScrivibile`, `StaDentro`, `Rinomino`, `CopioFileSicuro`, `VociIn` taking the name list, and `StessoContenuto`, which is widened to compare a single file as well as a folder. On top of these goes one `SostituiscoVoci`. It copies the chosen entries of an image folder into a new folder inside the destination, checks them, and only then renames them into place, creating the destination if it is missing. I prefer this to keeping two swap routines, because the copy, check and rollback order is exactly where they would drift apart. The map-disk side then only supplies its names through `NomiDisco`. In the shared module itself, `scrivoIntero` is split out so that `copiaFile` and the safe copy share one unbuffered write path. `CancelloCartella` and `CancelloTemp` switch to the new walkers.

Tests should pin a few cases. A read-only destination entry must leave the old entries untouched. A copy cut short must not count as equal. Names must match across letter case. Entries that are not listed must survive. A link must count as inside a folder it resolves into.